When the Icecast settings dialog refuses a wrong value, its error message names the settings-file key (for example "ICECAST_BITRATE must be a number…"). The operator never sees those keys. The message should name the field by the label they see in the dialog, such as "Bit rate" or "Server and mount", so they know which box to fix.

Today icecast_ok collects a problem string, partly from its own bit-rate parsing and partly from check_icecast_settings. It passes that string straight to show_message. The checker phrases problems in terms of settings keys like ICECAST_URL and ICECAST_USER, because it probably also serves the settings file. I don't want to reword the checker for the dialog, since other callers may rely on the key names. Instead I'll translate at the dialog boundary: a small function maps each ICECAST_* key to its field label and replaces every occurrence in the problem text. That covers messages from both sources without touching the checker.

The replacement should loop so that a key appearing twice is handled. The dialog's unit test needs new expected texts and a check that no "ICECAST_" remains in the message. The window-level test that types a bad bit rate and a URL without a mount also needs its expected messages changed to "Bit rate …" and "Server and mount …".